Radio buttons in a radio group can be drawn across the group box's frame line. The top row can sit on the title or on the top line, depending on how the current style draws the title. The layout should keep every button inside the frame as the style draws it. The clipping test should also fail whenever a button crosses the frame.

In the renderer, ApplyRadioGroup places the buttons using fixed margins: a top of the font height plus 2, and 4 at the bottom and sides. That guess ignores how the active style draws a QGroupBox. Some styles put the title above the frame and some put it on the top line, so the first row can overlap the line. I plan to ask the style itself for the SC_GroupBoxContents rect through a QStyleOptionGroupBox filled from the widget: the title, a line width of 1, the alignment, and the frame and label subcontrols. The buttons then get laid out inside that rect. This is better than adjusting the constants, because it works in any style.

ExpectNoClippedText already checks each radio button's sizeHint width. For a radio button whose parent is a QGroupBox, it should also build the same style option, take the contents rect, and expect it to contain the button's geometry. I allow one pixel of slack on each side for rounding. The failure message should name the button and the group so it is easy to trace. The test needs the QStyle and QStyleOptionGroupBox headers.